Saving a workbook as xlsx loses its formulas. A formula cell is written only with its last stored result, so the saved file holds plain values and nothing recalculates when it is opened. The cell's formula should be saved together with its stored result.

Right now writeCell reads the cell's value from the workbook and treats a cell holding std::monostate as empty, writing a bare "c" element with only its style. Otherwise it writes the value as a number or a string. A formula cell is therefore written as the value it last produced, and a formula whose cached result is empty disappears entirely. The package writer is gaining a per-sheet formula::SheetFormulas in the A1 grammar, passed through WorksheetContext::formulas. I look the formula up there only when cell.hasFormula() and the pointer is set. The lookup returns an optional, so a formula it cannot render falls back to the old value-only output.

Any cell whose formula is found counts as non-empty, even when its value is monostate. That keeps the formula of a cell with no cached result. When there is a formula I hand the element to writeFormulaCell, close it and return, so the formula and its result are written in one place and not split across the number and string branches. The shared element writer is probably also used for the ods side. A test should cover these cases:
- a numeric formula writes both the formula and its value.
- a formula with an empty result is still written as a formula.
- a cell with no formula, or a null context.formulas, is written exactly as it is today.
- the style attribute is still written on formula cells.